The web tests' HTTP client only builds and runs on POSIX, because it calls BSD sockets and poll directly. The serve tests need it to work on Windows too. Separately, each test parses the port out of the `ktr-cli serve` ready line by hand. That parsing should be shared in one place.

Right now ClientSocket stores an int fd_ and calls socket, connect, send with MSG_NOSIGNAL, poll and recv inline in the shared source. Windows uses a SOCKET, which does not fit in an int. It also has no poll with errno and no MSG_NOSIGNAL. So I'm moving the constructor, destructor, Send, WaitReadable and a new private Receive into per-platform sources. fd_ becomes std::intptr_t so it can hold either a descriptor or a SOCKET. Receive returns long: a positive byte count, 0 at end of stream, negative on a reset. This lets ReadToClose stay shared. It computes the remaining time with ceil and clamps it at zero, then calls WaitReadable and Receive. The old Remaining helper and the POSIX headers leave the shared file.

The PortOf helper in the serve test moves into the header as ListeningPort, so other tests can use it. It should still find the colon after "//" and read the number that follows. A test should check that a ready line yields the right port, and that the serve tests still pass on both platforms. The build also has to pick the right socket source for each platform. It probably needs Winsock startup and linking on Windows, and I still need to check that.